The BMP canvas tests always create their scratch folder under /tmp and ignore TMPDIR. They also never check whether the folder was actually created, and they clean up by running rm -rf through a shell. These tests should behave like the other file-writing suites: honour TMPDIR, fail clearly when no folder can be made, and clean up without a shell.

Right now SetUp copies a fixed "/tmp/bmp_testXXXXXX" template into a char array and assigns the result of mkdtemp straight to the dir string. If mkdtemp fails it returns null, and building a std::string from null is undefined rather than a clean test failure. TearDown builds an rm -rf command with the path in single quotes and passes it to std::system. That depends on a shell and breaks if the path ever contains a quote.

The CSV fixture, the data-file fixture and the Scratch_dir base each carry their own copy of the TMPDIR-aware mkdtemp and nftw cleanup. So I am moving that logic into two inline helpers in the shared test_files header, make_scratch_dir and remove_scratch_dir, and calling them from all four fixtures. This fixture derives from Canvas_test, not Scratch_dir, so it calls the helpers directly instead of inheriting. make_scratch_dir returns an empty string on failure, so SetUp asserts the result is not empty. If that assertion stops SetUp, TearDown still runs with an empty path. nftw on an empty path should probably just fail and do nothing, but that is worth confirming. The existing files_in_dir checks should keep passing unchanged.